On the month page a half day counts as half present and half on leave. sitegen's summary command probably does not count it the same way, so the two reports can give different totals for the same stored days. The summary should count half days exactly as the month page does, for each staff row and for the all-staff row, so the two reports agree.

The test fixture's Run helper always starts the binary at MONTHPAGE_PATH. It sets VELMARP_HOME to the fixture's temporary folder, so every run reads the data the test stored. To check that sitegen agrees, I want to run it against that same folder, in the same test, right after the page assertions in EachDayColouredByWhatWasStored. I could write a second helper that starts sitegen, but that would copy the environment setup and the wait logic. I'd rather give Run an optional program argument that defaults to MONTHPAGE_PATH. Existing callers stay unchanged, and the sitegen call passes SITEGEN_PATH. The build probably needs to define SITEGEN_PATH for the test target the same way MONTHPAGE_PATH is defined, and that still needs a look.

The test runs summary with --from 20261001 and --to 20261010, the same days the page test stores. It asserts exit code 0 and prints stderr on failure. It then checks the exact fixed-width lines for S1 Ann Lee (3.5, 1, 1.5) and for the all-staff row (4.5, 1, 1.5). Both lines start with a newline, so the match is anchored to the start of a row. The half values are what pin down the half-day split. The column meanings are probably present, late and leave, and I should confirm that against the summary's header. The sitegen counting itself has to change elsewhere so these figures come out.